The shared window layer wakes the window thread by calling x11_wake directly from win_exit, win_unlock, win_set_palette and win_set_title. That ties the generic layer to one back end. Each back end should be able to say how its window thread is woken from a rest, so the common code can ask for that wake-up without knowing which window system is in use.

Today four places call x11_wake directly, each right after it records something the window thread must act on. Those places are shutting down in win_exit, letting go of the display in win_unlock, changing a palette entry, and queuing a title. The WindowHost record already collects the back end's entry points, such as reset_messages, apply_title and move_window, so a wake entry belongs there too. I'll add a function pointer to WindowHost, documented as callable from any thread at any time, and fill it with x11_wake in the X11 host record. The generic file then routes every wake through one small helper. The helper calls host->wake only when both host and the pointer are set. A back end that has no wake, or a call made before any host is installed, becomes a no-op rather than a crash. In win_exit the wake must still come after the running flag is cleared and before the join, so the thread sees the flag and leaves.

Tests can stay mostly behavioural. A palette change, an unlock after drawing and a title change should still reach the window promptly under the X11 host, and exit should not hang. The existing GDI driver tests that wait for pixels exercise this path.